Reports exported from a meter's records give each channel a limits verdict, but nothing about loss. A user who has measured a reference and set a loss budget cannot see, in the exported report, each channel's loss against that reference or whether it passes the budget. The report should carry a per-channel loss and a per-record loss result whenever a suitable reference is in force. A reference taken for a different kind of measurement must be ignored. Without a reference, the output must stay exactly as it is now.

Right now the Report class holds the identity, kind, limits, records and creation time. Record::channels builds each Channel from the rows and readings and, for every channel that is not a total, fills in a limits verdict through ReportContent::channelVerdict. Record::verdict gives the record-level limits result. Nothing about a loss reference or budget reaches the report, so the JSON writer has no loss figures to emit. I'll add a setter that stores a Loss::Reference and a Loss::Budget. It keeps them only when the reference's kind is 0, which I take to mean any kind, or equals m_kind. Otherwise it stores empty defaults, so judgesLoss(), which is m_reference.isSet(), becomes false and the report behaves exactly as before. Filtering once here is better than checking the kind at every use site. The same header change also brings in a job block, a job and an expected count, so setJob just stores the block and the job.

In channels() I call Loss::judge once per record and key the resulting ChannelLoss entries by position in a QMap. Each non-total channel then picks up its loss by matching position. That avoids assuming the judge output is in the same order as the rows. Totals stay unjudged, as the existing comment says. Record::loss() returns nullopt when no reference is in force and otherwise the full judge result. This matches the optional pattern that verdict() already uses.

Tests should check four things. A reference of the wrong kind is dropped. A kind-0 reference is kept. Total channels never carry a loss. A channel with no matching position gets no loss. JSON written without a reference should come out byte-for-byte unchanged.